When a node's take no longer has its translation channel (the "T" curve node has been deleted from the transform curve node), evaluating the node's global transform from the current take or from the default take should fall back to the node's translation property value. It should not treat the missing channel as zero or fail. Files and edited takes can lack channels, and transforms must stay correct.

Global-transform evaluation reads the node's take-node curves. I probably need to look at how the curve node for each channel is looked up under the root KFCurveNode's first child, because the lookup likely assumes "T" always exists. If FindIndexByName returns nothing usable, the code may dereference a null child or produce a zero translation. The wanted behaviour is to use the property value the node already holds, here the one set through SetDefaultTranslation, whenever a channel is absent. I'd make that fallback at the point where each channel is resolved rather than recreate the missing curve node, because evaluation should not change the take. Both GetGlobalFromCurrentTake and GetGlobalFromDefaultTake need the same fallback, and the cached transforms must pick it up after InvalidateTransformCaches.

The test builds a unit node and sets its default translation to (3,0,0). It deletes the "T" child of the transform curve node and invalidates the caches. It then checks that mData[12] equals 3 for both the current take at time zero and the default take. Including the new curve-node header gives the test access to Delete and FindIndexByName. Rotation and scaling channels probably need the same fallback; that still needs checking.